The saved-test picker dialog still exposes its widgets under opaque names such as Label1, MSFlexGrid1 and Label2, and it takes a clsConnection. This makes the code hard to read and out of step with the rest of the codebase. The members should have descriptive names and the dialog should accept the project's database connection type. Tests and other code that find widgets by objectName must keep working.

The picker's header declares three public members, Label1, MSFlexGrid1 and Label2. They are the list prompt label, the three-column table of saved tests and the label buddied to txtSeqName. The protected constructor takes a clsConnection pointer and passes it to m_store. I'm renaming the members to listLabel, testGrid and nameLabel, and changing the constructor to take DatabaseConnection, which other code in the project now uses. The header and the constructor definition have to change together. Any subclass that reaches these public members, or that forwards a clsConnection, probably also needs a look.

The objectName strings stay "Label1", "MSFlexGrid1" and "Label2" on purpose. Tests drive windows through findChild by objectName, and renaming those strings would break lookups for no benefit. A test should confirm that the grid is still found as "MSFlexGrid1", that clicking a cell still fills the name field, and that a picker built on a DatabaseConnection still refills from the store.